Cell text that contains "_xHHHH" directly followed by a character the writer must escape, such as a NUL, comes out wrong. The escape's leading underscore completes a "_xHHHH_" sequence, so a spreadsheet shows a different character instead of the literal text. Such text should display exactly as written.

Right now `XlsxCell::prepare` escapes a character when `xmlCannotHold` rejects it, or when `startsWithEscape` sees a full "_xHHHH_" at that point. Both checks look only at the input. For "_x0020" followed by NUL, the first underscore is not escaped because the input has no closing "_". The NUL then becomes "_x0000_", and its leading "_" completes "_x0020_" in the output, which a spreadsheet reads as a space. The second case in the new test has the same problem with "_x0041" followed by \x01.

I will replace the check with `startsLikeEscape`. It still needs "_", then "x" or "X", then four hex digits. It then accepts either a literal "_" at position 6 or a character there, decoded with `decode`, that `xmlCannotHold` rejects. I could patch the output after the fact instead, but that would break the count of written characters, which is kept per input character. Checking the input keeps that count simple: an escaped underscore still counts as 7, so the 32,767 limit logic stays as it is. `startsWithEscape` goes away. The header comment needs to describe the new rule. The test should pin down both sequences, including the embedded NUL, and check that the expected output has `_x005F_` in front of each.